The backup benchmark and the other tools and tests all reach the phone through one process-wide link. This hides which connection an operation uses. It also ties every caller to shared global state, and no caller can own its own connection. The backup should run against a connection the benchmark owns explicitly. That keeps the dependency visible and makes each run independent of any other code that touches the link.

Right now the benchmark connects through the global TheLink(), pulled in by link/EnsureConnected.h, over a CSerialPort on the throttled line's slave path. It calls MakeBackup with only a folder, a null pointer and HostQuestions(), and MakeBackup presumably finds the link on its own. Afterwards it calls TheLink().Disconnect(). The connection is therefore an unseen input to MakeBackup. Backup, uploads, downloads, the SMS composer and the page code all seem to share this singleton, so the fix belongs across those callers and not in one place.

I will declare a CPhoneSession in main, outside the scope that owns the ThrottledLine. I connect through session.Link(), pass the session as the first argument of MakeBackup, and finish with session.Disconnect(). I use the session's own Disconnect and not the bare link's, because it may clear session state beyond the link, which is probably why the file-manager benchmark does the same. Keeping a global accessor that returns the session would leave the hidden coupling in place. The other entry points, such as UploadFiles, DownloadEntries, ComposeAndSend and CSmsPage, need the same session parameter, and the test fixtures must each hold their own session. A test should check that a backup succeeds through an explicitly connected session, and that tearing one down does not affect another.